CSV export ends every record with a bare LF. Spreadsheet tools and other CSV readers that follow the common CSV convention expect CRLF record terminators. Exported CSV files should end each record with CRLF, whether they are written from the GUI export dialog or from the command-line export.

Right now the CSV writer ends each record with a plain newline. The GUI test expects "...,3\n" after a description whose quotes are doubled, and the command-line and HTML-export tests expect the same LF endings. The quoting itself is fine: every text field is wrapped in double quotes, embedded quotes are doubled, and numeric fields such as rating stay bare. Only the record terminator needs to change, to CRLF. I'd make that change at the single point where a CSV record is finished. Adding a post-pass that rewrites newlines would be wrong, because it could also touch line breaks inside quoted fields. I should also check how the file is opened. In text mode on Windows a "\r\n" would probably come out as "\r\r\n", so the file likely needs binary mode.

The tests have to pin the exact bytes. In this dialog test, both records should end in "\r\n", including the one with the doubled quotes and embedded comma. The command-line tests change the same way, for a full export with rating and site info and for a single-category export. The HTML-export suite splits the file on "\n", so its expected lines now end in a trailing "\r". The ASCII export is not CSV and should keep its current output, so its check stays as it is.